A batch of independent items, whether backup files sealed together or objects stored or read together, has to share one call's threads between the items and the large payload inside each. Today every caller works out that split on its own, and restore uses a slightly different rule. The split should be computed once, the same way everywhere, so that the total thread count never exceeds what one call may have and the rule can be tested directly.

In run_sealing the split is done by hand. The thread count is parallel_threads(count), and payload threads are parallel_threads(max size_t) divided by that count, with a floor of one. Restore calls parallel_threads(max) for each payload. The storage batch put and read paths need the same pair. I want a small aggregate holding across and within, with defaulted equality, computed by a function of the item count. The core-count logic goes into an internal split_threads_on(items, cores), so a test can feed it any core count. It takes all as max(1, min(cores, kMaxParallelThreads)), across as max(1, min(all, items)), and within as all / across, at least one. That keeps across identical to parallel_threads(items). Restore then becomes split_threads(1).within, and backup uses .across and .within.

Edge cases: zero items and zero cores both count as one. Uneven division rounds down, so 2 items on 3 cores gives {2,1}, and 3 on 8 gives {3,2}. With 64 cores the results cap at kMaxParallelThreads. Tests should table these cases, and on the real machine should check that across equals parallel_threads(items) and within equals all/across.